The late reverb in each channel runs its delay lines one at a time, sample by sample, and this costs a lot of CPU per block. The goal is to make this stage faster on common x86-64 machines. Every line's output must stay bit-for-bit identical to what it is now.

Right now ReverbChannel::Process copies the early signal into tempBuffer. Then, for each of the lineCount lines, it calls line.ProcessSample on every sample of the block. The lines are independent within a block, because each one reads the same tempBuffer and writes its own output. That makes them a good fit to run side by side, one line per SIMD lane, with Highway picking the baseline or AVX2 at run time. I won't vectorise across samples: the feedback and the filter state make each line serial in time.

The lane kernel only covers the common configuration, where every filter and the diffuser are on and the stages are modulated and interpolated with equal counts. So I keep a LineLanes::Suits check and leave the old per-line loop as the fallback for any configuration outside that. The lateScale sum that follows stays the same. A test has to compare each line's output bit for bit against ProcessSample on every available instruction set. It should use block lengths that split the modulation intervals at odd points and line counts that need padding lanes. It should also check lastOut, the delay indices, modPhase and the diffuser state after the run.